Each place that reads ext.ini splits its lines on its own: the Settings window, the Drive cleaner and the benchmark. The three copies already differ in how they treat a line with fewer than two "=". There should be one shared reading of a line so all three always agree on each mask, its description and its tick.

Today this file only writes ext.ini, in SaveExtensionList. The reading lives in three places. The Settings form keeps ParseMaskLine in an anonymous namespace. TDriveCleaner::LoadMasks has its own loop that skips lines without two "=" and skips blank masks. The bench computes the second "=" without checking that a first one was found. I am moving the Settings version here, beside TExtensionRow and SaveExtensionList, and declaring it in the shared header so all callers use it. I prefer that to fixing each copy, which would only drift again.

The rules stay those of the Settings version. The mask is the text before the first "=", or the whole line if there is none. The description runs up to the second "=". The row is ticked only when the trimmed text after the second "=" reads "true" in any case. Skipping blank masks stays the Drive cleaner's job, not the parser's.

A test should pin down these cases:
- a line with no "=" gives a bare, unticked mask
- a line with one "=" gives a description but no tick
- " TRUE " after the second "=" ticks the row
- a blank mask with "true" still parses as ticked